Animation files hold up to eight timed effect slots, each naming an effect and a hot point, but today the reader skips them and nothing plays those effects. Playing an animation should also fire its attached visual effects, on the right hot point after the right delay. This needs a trigger clip built from the animation file's slots.

Right now AnimFile::ReadHeader reads TimeToSwitch and Flags, then skips the trigger bytes, so nothing outside the reader ever sees the slots. Once the header exposes its Triggers array, I can add a static on TriggerClip that opens the file, reads the header, and turns each slot into a TriggerVisualEffectElt. A slot is empty when its EffectIndex is negative. The hot point comes from HookIndex masked with 0x7f, because bit 7 is not part of the index. DelayMs is converted to seconds for Delay. Names are resolved through BodyEffects instead of the clip keeping raw indices. That way the clip reuses the existing Init path, and an unknown effect or hot point simply fails Init. When Init fails I delete that element and skip it rather than dropping the whole clip.

If the file cannot be opened, has no data chunk, or its header is too short, I return null. I also return null when no slot produced a trigger, so callers never get an empty clip. AddTrigger already grows the clip's Duration to each element's delay. Tests should write real slot data through the fixture, not all-empty slots. They should check that empty slots are ignored, that the hook's high bit is masked off, that delays convert from milliseconds, and that null comes back for an unreadable file or one with no usable slots. Those tests probably need the disk file system initialized.